When the TCP video port is full, or a peer address has used its share of connections, a new connection pushes out whichever open connection delivered the least lately. A stranger that simply sends lots of bytes or frames can therefore evict the connection of the sender a source actually shows, or a paired or authenticated device, and the picture drops. Connections the plug-in actually uses should keep their place. These are peers whose frames lately became pictures, or peers that are chosen, authenticated or paired. An unknown newcomer should be turned away rather than displace them.

Today, when `tcp_video_listener_with` accepts a connection and either `share_used` is true or the table has reached `max_connections`, it ranks the candidates by `TcpConnectionEntry::rank`. The candidates are only same-address entries when the share is used. The rank is a tuple of whether the connection is delivering, then bytes, frames and last frame time. The lowest-ranked candidate is marked `replaced`, shut down and erased. The newcomer is refused only when no candidate exists at all. The rank measures traffic, not usefulness, so a peer the plug-in never decodes can outrank the sender it depends on just by pushing data.

The root issue is that the rank has no notion of a connection being in use. I will add a leading boolean, "keeps its place", to `TcpDelivery::Rank`. It sorts before the delivering flag, so such connections always rank above those that do not keep their place. `rank` takes that flag as an argument. The connection entry itself cannot know whether its peer is chosen, paired or has lately produced pictures; that knowledge sits in the hub and the paired-device store. Ordering alone is not enough either. If every candidate keeps its place, the lowest of them would still be evicted by a stranger. So the decision goes into a small function, `connection_giving_way`, that takes the ranks and whether the newcomer keeps its place. It skips keeps-place entries for a stranger and returns nothing when none is left, and the listener then lets the accepted stream close on leaving scope. Being a free function over a span of ranks, it can be tested without sockets.

That shape changes the loop. Instead of tracking an iterator and a running minimum, I gather ranks into a vector alongside an `among` vector of table indices. The index returned then maps back to the right entry, even in the share-used case where only same-address entries are ranked. The erase uses `among[*gives_way]`, and the shutdown-and-mark sequence on the leaving entry stays the same.

To decide whether a peer keeps its place, I check `keeps_place(*hub, address, now)` first. Then I check whether the address appears as a device's `ip` in the paired store, via a `PairedStoreCache` built from a new `paired_store` option in `TcpReceptionOptions`, so the store is not re-read for every accept. The comparison is between `peer.to_string()` and the stored string, so the two formats must match; that needs a look. The reader also stamps `frame.keeps_place` from the hub, presumably so later stages apply the same rule. The hub-side `keeps_place` overloads, the frame field, and the matching decoder-side and reassembly-side changes belong with this one.

There are edge cases. When the newcomer itself keeps its place, the plain lowest rank still applies. If every candidate keeps its place too, one of them gives way, which is the intended behaviour between two legitimate peers. An empty candidate list still turns the newcomer away, as before. The lambda captures `hub` and `paired` by reference, but it lives inside the listener function, so both outlive it.

Tests should pin down several cases. A stranger never displaces a keeps-place connection, even with far more bytes and frames, and gets no slot when all slots keep their place. A keeps-place newcomer takes the lowest slot. Among non-keeping entries, the old ordering holds: delivering first, then bytes, frames and last frame. The share-used path maps the chosen index back to the correct table entry.